Pages that call window.external methods the host does not implement yet, such as extFastCall or extCreateMutex, should keep working. Each call should give that method's usual failure value, an empty string or false, and leave a warning in the log that names the missing method. Pages should not have to guard every such call. Separately, pressing Alt+F4 in an HTML popup dialog should reach that popup's own page as a system command, and its opener's page should not hear it. Both matter so that existing pages run unchanged and each window's close handling stays its own.

The external object already covers a set of methods with argument checking. Calling with too few arguments throws, text that looks like a number is accepted, and a numeric argument to extGetFullURL is turned into a path. Methods the host does not support yet are probably missing from that dispatch, so a page that calls extFastCall or extCreateMutex likely gets an exception or an undefined result. I want these to be known names that return the failure value of their declared type: an empty string where a string is expected, false where a bool is. Each call should also log a warning of the form "CNvWinDlg::extFastCall is not available in this version." I prefer a declared stub per method over a catch-all fallback. A catch-all would hide typos in method names, and it could not know whether to give back "" or false.

The test should call both methods from script. The string result goes through JSON.stringify so the console shows the empty string as "" and not as nothing. The test then checks the two console lines in order, and it checks that the warning text is logged at kWarning.

For Alt+F4 the close command already goes to the topmost page first and falls through to the opener. An HTML dialog, though, sits under its own invisible main window. A WM_SYSCOMMAND with SC_CLOSE posted to the dialog has to be handled by that window, logged at trace as "ALT + F4 in CNvWinDlg", and raised as CV_ON_SYSTEM_COMMAND only on that window's chain. The popup is its own chain, so the event must not fall through to the main page. To find the popup in the test I look for the dialog whose grandparent window has an owner. That marks the popup's invisible main window, which is owned by the main one.

The test should pin the counts. The popup's page has already seen one system command in this test, so it should reach two. The main page should stay at one. I wait for the popup count with Eventually, because the message is posted and not sent.